Every timed sleep in the timer module ends by spinning. The millisecond sleep and the tick sleep both wake about 3 ms before the target and then yield in a loop until the time is up. A short sleep is nothing but yielding. As a result, each frame that a thread paces keeps a processor core busy for its last few milliseconds, which wastes power and competes with other threads. A sleep should wait until its deadline and wake once, using no processor time while it waits. It must never end early, and the returned elapsed time must still be correct.

Right now `ombTimerSleepMilliseconds` sleeps for `milliseconds - 3` when the request is 3 ms or more. It then calls `clock.sleep(0)` in a loop until the millisecond clock has moved far enough. `ombTimerSleep64` works the same way. It sleeps whole milliseconds, computed from the `margin` (3 ms worth of ticks) and `ticksPerMillisecond` atomics, and stops once it is within the margin. After that it yields until `ombTimerGetCount64` reaches the target. The margin is there because a relative sleep of whole milliseconds can overshoot, so the code wakes early and polls to be precise. That polling is exactly the busy tail I want to remove.

The fix is to sleep until an absolute deadline on the platform clock's counter. The platform gets a `sleepUntil(deadline)` method. The system clock implements it with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, so the thread wakes at the deadline itself. It also resumes to the same end if interrupted. The base `Clock` version loops on `sleep()` with the remaining time rounded up to whole milliseconds, so it can be late by up to a millisecond but never early. I could instead keep the margin and make it smaller, but any early wake that is finished by polling still burns a core. An absolute deadline also absorbs scheduling delay before the call. Once the margin is gone, `margin` and `ticksPerMillisecond` have no readers, so I drop them and their upkeep in `ombTimerSetEnable64`.

For `ombTimerSleep64`, the deadline is `start + target` in the units of `ombTimerGetCount64`. On the millisecond fallback those units probably aren't counter ticks. The test expects a deadline of `10 * 2000000` at 2 GHz, so I still need to check how that count maps onto the counter. I saturate the sum at `UINT64_MAX` so it cannot overflow. The loop stays, so a wake that returns early just waits again. For `ombTimerSleepMilliseconds`, I turn the remaining milliseconds into ticks as `rest * (counted / 1000)` plus `(rest * (counted % 1000) + 999) / 1000`. That rounds up without multiplying `rest` by the full frequency. When `counterFrequency()` is 0 I fall back to a plain `sleep(rest)`. The millisecond time and the counter come from one clock, so one sleep should normally be enough, and the loop only covers a millisecond time that lags behind the counter.

The fake clocks used in tests need a `sleepUntil` that jumps straight to the deadline and records it. The game-loop test clock has to count that jump as loop or device wait time, just as its `sleep` does.

The tests should pin down several things. A sleep of 2 ms, 20 ms, 10.5 ms in ticks, or one tick each records exactly one deadline at start plus the right tick distance, and no `sleep()` calls at all. A start that falls between two milliseconds must still give the exact deadline. Zero and negative requests must record nothing. On a clock that only supports whole-millisecond sleeps, 10.5 ms must become a single 11 ms sleep.